When another process holds a company journal's lock and never lets it go, for example a frozen program, every append waits 10 seconds and then fails with "alt program scrie in fisier de peste 10 s". A run's lines are lost and the run crawls, paying that wait on every line of every job. A lock file left empty by a writer killed while creating it also blocks appends for a while. I want no journal line lost in either case. The wait should come at most once per process rather than once per line or per run, and the journal should say once why its lines went in without the lock.

Today `JournalFile::write` builds a `QLockFile` on the journal path plus ".lock" and calls `tryLock(0)` every 5 ms until `lockWaitMs` (10 000) runs out. If it never gets the lock it sets the "alt program scrie" error and returns false, so the line is dropped. Nothing is remembered between calls, and each `JournalFile` a job opens is new, so a frozen owner costs the full wait and a lost line on every append. An empty lock file from a killed writer is probably not taken over soon enough under QLockFile's default stale time, so appends after a crash also wait and fail.

I will set a short stale time, `staleLockMs` of 5 s, so a lock nobody has touched, whose owner is gone or whose file is empty, is taken over. I will also cut the wait to 5 s. When the wait ends in `LockFailedError`, I record the path in a set shared by the whole process, guarded by a mutex because jobs may write from other threads. Later writes to that path skip the wait and append without the lock. Each line still goes out in one write, so it stays whole. The first line written this way gets a note in front saying the file has been locked by a program that no longer works. Once the lock is taken again, the path leaves the set. A flag on the `JournalFile` object would not be enough, since each retrieval or import opens its own. Lock errors other than `LockFailedError`, such as a full disk or a lock file that cannot be created, still fail with their current messages.

The test should first leave an empty lock file dated 20 s back and check that an append succeeds. Then it holds the lock itself with `tryLock(0)` and runs two jobs, each with a block and three lines. It releases the lock and appends once more. It then checks that four of the lines, from before, during and after the frozen lock, are in the file and that "nu mai lucreaza" appears exactly once: the note is not repeated per job, and it does not come back once the lock is free.